When this device's identity record is missing but its signing, KEM and X25519 secrets are all still stored, opening the sharing vault treats it as an unfinished key creation and makes brand-new device keys. That can happen after a crash just before the identity is written, or after the identity record alone is lost. The device then gets a new identity and is cut off from the calendars it already belongs to. With all three secrets present, the device should keep its keys, its id and its membership. Only a creation that stopped before the last secret should start over.

Today `loadOrCreateDeviceKeys` reads the signing, X25519 and KEM secrets and the identity. If the identity is absent and its record is not merely unreadable, the code logs a "cut short" warning whenever any secret exists and always calls `createDeviceKeys`. The stated reason is that the identity is written last, so secrets without it were never handed out. That holds only while some secret is still missing. Creation writes signing, then KEM, then X25519, then the identity. Once the X25519 secret is stored, the public keys may already be known to others, for example through a log entry. Regenerating at that point replaces a device that others may know, so the identity should be rebuilt from the secrets it already has.

I split the missing-identity path into cases. With no secrets at all, keys are created fresh and nothing is logged. Signing present but X25519 absent is the real cut-short creation: I keep the warning and recreate. If X25519 is present, all three secrets must be there. A missing signing or KEM secret at that point does not fit the write order, so it is refused with `kUnreadable` rather than replaced. With all three present, I recover the identity, log that it was recovered, write it back with `setDeviceIdentity`, and return the keys. If recovery fails, that is also `kUnreadable`.

Recovery first derives each public key: `HybridSignature::publicKeyOf`, `crypto_.x25519PublicKey` and `XWing::publicKeyOf`. Any exception means the secrets are damaged or the wrong size, and I return nothing. Next I search the stored log, if there is one, for an entry whose subject has exactly these three public keys and whose binding signature verifies. That identity is what others hold byte for byte, so it is returned unchanged. I prefer it over re-signing because a signature made differently would give different bytes than the ones members hold. If the log has no matching entry, I rebuild the identity under Suite1 by signing the binding message again. Signing is deterministic, so the result should match what creation produced. I need to confirm Suite1 really is the suite `createDeviceKeys` uses. Since this new step calls `XWing`, the file also needs the xwing header.

The header's class comment needs rewording to describe the cut-short-before-the-last-secret rule and the recovery. The new private method needs a declaration there too.

Tests should cover these cases. A crash right after the X25519 write must keep every stored secret unchanged and log only the recovery warning. Earlier crashes must recreate the keys. A missing identity combined with a damaged signing secret, a wrong-sized signing secret, no signing secret, or no KEM secret must throw and leave the vault untouched. An identity whose log entry carries a different valid signature, as a randomised signer would make, should be recovered from the log with that exact signature. An end-to-end check should remove the identity record from a second device and confirm it reopens with the same device id and still syncs.